The launch guard's strict check only asserts in debug builds, so release builds and the engine tests never see a pass that runs without the guard. Unguarded passes should be caught in every build, logged once, and counted, so that tests can fail the offending case.

Today RZ_LaunchGuardCheck does its work only when NDEBUG is not defined. There it asserts that the calling thread holds g_launchMutex, but only when g_strict is on. Release builds compile the whole body away. That means a pass reached through a helper that skips the guard goes unnoticed unless someone happens to run a debug build. A bare assert also can't tell a test harness which test caused it. So I want the check itself outside the NDEBUG block. When strict mode is on and t_holds is false, I bump an atomic violation counter. The first violation prints "engine: a pass runs without the launch guard" and flushes stdout. Then the assert fires in debug builds only. The counter stays readable through a new RZ_LaunchGuardViolations.

I prefer counting over aborting. It lets the test support code diff the count around each test, name the guilty test, and report a failure from an environment teardown instead of killing the process. Strict mode still defaults to off, and with it off nothing is checked. Because the early return checks g_strict first, the guard costs nothing when strict is off. The header comment has to describe the new behaviour. The RunKernelByName helper in test support, which takes the guard itself, probably needs to go, and the listener will then flag any test that still reaches an unguarded pass. A test should pin down three things. An unguarded pass under strict mode raises the count by one. The log line appears only for the first violation. Guarded passes, and any pass with strict off, leave the count unchanged.